Start-up and the main window reach the UI's dialogs through the shared `Generico` object. The colour-depth check, the readout editing, the end button and the machine-control error messages each open their own dialogs from inside domain code. That ties this logic to real message boxes, so it is hard to test and hard to reuse. The wanted outcome is that dialogs are a service handed explicitly to the start-up object and the main window. The domain pieces should only describe what to ask or show, and the UI layer does the showing.

Today `Arranque::inicia` calls `PruebaColores::comprueba(profundidad, generico.dialogos)`, so the depth check both decides and displays its warning. `VentanaPrincipal` also builds `mandosMaquina` and `edicion` with the generic dialogs, and then calls things like `edicion.edita`, `mandosMaquina.dialogoFin` and `generico.muestraError`. Each of these pops up a dialog itself. The cause is one hidden dependency: dialogs come out of `Generico`, so every consumer reaches into it and nothing can be driven without real widgets.

I want a `ServicioDialogos&` passed through the constructors, from `Arranque` into `VentanaPrincipal` and from there into `VentanasMemoria`, `Memoria` and `memoTmp`. The domain side then returns a question or a warning, and the window does the showing. In `Arranque` that means calling `comprueba(profundidad)` without the dialogs, keeping the result, and on anything other than `Aceptada` showing `PruebaColores::aviso(result)` before cleaning up. The failure path should still delete `ventanaCargando`, set `Estado::Fallido` and return false. I prefer this to just passing `generico.dialogos` into more places, because the point is to cut the reach into `Generico`, not to spread it. `Arranque` still keeps `Generico` for other uses it probably has.

Every caller that constructs `Arranque` also needs the extra argument. That includes the application entry point and any tests, which still need a look. A test should inject a recording dialog service and fake a rejected depth. It should then check that exactly one warning is shown, that `inicia` returns false and that no main window is created. An accepted depth should show nothing.